The rollcall app has no way to write a workbook file and then open it for the user. This is probably the start of a spreadsheet export. Main windows need real implementations for both, and tests need a scripted launcher, so the feature can be checked without opening real files.

Today main builds a Services value from the message box, file dialog, clock, random source and the program directory. Nothing in it writes workbooks or opens files externally. The window code probably needs both for an export, so I'm putting the dependencies into Services the same way the others go in. Nothing reaches for a global. In main I construct an XlsxWorkbookWriter and a SystemLauncher next to the other platform objects and pass their addresses as the last two Services fields. They are passed as pointers, which suggests the fields may be null elsewhere. The window code should probably check for null before using them, and I still need to look at that.

Both objects are locals in main, declared before services, so they outlive it as long as they stay in that order. The window fixture has to change as well. It gets a ScriptedLauncher and a real XlsxWorkbookWriter, so tests can check that an export tries to open the produced file without starting any external program. A test should pin down the path handed to the launcher and confirm that the workbook file exists.